The fingerprint tests for flat colours and for transparency are two separate tests that check the same thing, a uniform grey fingerprint, in different ways. The transparency test is loose: for half-transparent black over white it checks only one element and allows a tolerance of two, so a wrong value elsewhere or a small rounding drift goes unnoticed. Please fold these into one table-driven test. Every case, opaque or transparent, should assert that the entire 1024-value fingerprint is exactly the expected grey, so that rounding and fill blending are pinned down precisely.

Today `FlatColoursGiveTheMeanOfTheirChannelsRoundedDown` loops over RGB triplets written with `test::WriteFlatPicture` and checks `AllEqual(result.Fingerprint, grey)`, plus the capacity and picture size. `TransparencyShowsTheFillColour` builds images with `Flat` instead, checks a fully transparent picture against white and a custom fill, and then, for `{0, 0, 0, 128}`, asserts only the size and that `half[500]` is within 2 of 127. That last check is weak. It looks at one element out of 1024, and it would accept 125 to 129, so an off-by-one in the alpha blend or the rounding would pass.

I want one table where each case carries a colour vector (three or four channels), a fill value and the expected grey. `Flat` already accepts an RGBA vector, so I drop `WriteFlatPicture` and write every case with `Flat(40, 30, colour)`. That lets opaque and transparent cases share one loop and one set of assertions. `Make(file, c.fill)` takes the fill for each case, with the white fill probably available as `kWhiteFill`. Comparing against `Fingerprint(1024, grey)` with `EXPECT_EQ` replaces `AllEqual`. It checks the length and every value at once, and on failure it prints the whole vector, which helps more than a bare boolean.

For the expected values: 0x00BBGGRR gives red 0x30, green 0x20 and blue 0x10, and their mean rounded down is 32. The fully transparent red with the white fill gives 255. The half-transparent black should give exactly 127. I am deliberately removing the tolerance, and I need to confirm the blend really lands on 127 across the whole picture. If it does not, the test is exposing a real rounding question rather than being wrong. Because the case struct now holds a vector, the loop binds by const reference. `SCOPED_TRACE(int(c.grey))` identifies the failing case. It replaces the `<< int(c.grey)` message, and it also covers the capacity and size assertions.

The merged test keeps the capacity check of 1024 and the 40×30 size check, so the transparent cases now get those checks as well. A comment above the test records the three rules it pins down: the mean rounded down, the fill colour showing through transparency, and the half-alpha blend.